When a PDF compression fails because the online service refuses the request (for example HTTP 500), the error box shows only the tool's heading and the raw technical text. The user gets no plain explanation. The box should first say in Uzbek that the service did not carry out the request and to try again later. Below that, the service's own words should follow, clearly labelled as technical detail, so the message is understandable and still diagnosable.

Today the compress journey test expects the box to read the heading "PDF hajmini kichraytirish bajarilmadi:", a blank line, and then straight away "Hisobot.pdf siqilmadi: " with the service's words, which include "HTTP 500". That matches how failures are worded now: the tool's message is passed through as is. The friendly-error helper decides by matching text and falls back to a generic line about the internet connection, which is wrong for a refusal. The sentence should depend on the kind of error, not on the words of the text. A refused request gets "Xizmat so‘rovni bajarmadi. Keyinroq qayta urinib ko‘ring.", then a blank line, then "Texnik ma’lumot: " before the original detail.

This journey test has to follow that shape. It should still check that "HTTP 500" survives in the box, and that the panel's step and progress reset to 0. I update the comment and the expected prefix. The same wording probably also reaches the editor and the other PDF jobs, so their expectations change together. The test should pin the whole prefix, so that the order is fixed: heading, then sentence, then the labelled detail.